The annotation buttons on the backup and restore pages of the imaging property sheet show up blank. They should display their pictures, as the pages are designed to, so users can see what the buttons are for. On the restore page the annotation button is a plain button, so no image ever reaches the screen. The buttons on both pages should draw their images. A layout test should confirm that each button shows a picture while its page is active.

Right now CRestorePage holds m_AnnotationButton as a plain CButton and subclasses it in OnInitDialog with SubclassDlgItem. Nothing ever loads or draws a bitmap for it, so the rendered control is just a bare button. I'm switching the member to BitmapButton and hooking it up through Attach(kAnnotationId, this). The template text for the control names its pictures, so the button can find its images on its own and the page doesn't need to carry resource IDs. Attach can fail, for example when the named pictures aren't found. In that case I'd rather log the failure with LogError and GetLastError and keep initialising the page. Aborting OnInitDialog over a missing decoration is worse. The rest of OnInitDialog stays as it is, including disabling kAnnotationId and hiding the tree. The header also needs to include app/BitmapButton.h. The backup page probably needs the same treatment, and I still have to check how it wires its button.

For the test I'll add a case to ScreenLayoutTest. It turns on advanced mode, opens the sheet, and advances the clock a little so the page settles. Then it pumps messages and reads the screen file with ui::FormatScreen. The test finds the control with the matching id and looks inside that control's section, up to the next control, for an image draw. It checks CBackupPage::kAnnotationId first. Next it switches the active page to m_RestorePage and checks CRestorePage::kAnnotationId, then cancels the dialog. Any automation failures get reported, and the test asserts the script ran to completion.

The point is to pin down that an image is actually drawn into each button. Checking that the control exists would not catch the original bug. For that, the test file needs to include ui/Loop.h and ui/ScreenFile.h.